The simulated flight computer's programmed firmware image is lost when the simulator exits. Every run starts with whatever the device model begins with. I want the image to persist in a file named by the scenario (sim:image=FILE), so a flash survives across runs and can be checked or reused.

SimBootloader now holds only the protocol state: expect_, address_ and a reference to the device. It writes data blocks and erases straight into device_.programImage, which lives only in memory. To persist the image, I tie its file lifetime to the bootloader. The constructor reads the file named by the device config's imagePath. A missing file means a fresh device, so the flash stays as it is. A short file leaves the tail at 0xFF, and a read error leaves the image untouched. The destructor writes the file back.

An imageChanged_ flag, set on block writes and on erase, keeps the file from being rewritten when nothing was flashed. Because the destructor owns the file, copying a SimBootloader would write it twice, so I delete the copy constructor and copy assignment. The scenario parser needs the image= word, and I add the fault words to the help text at the same time. A test should flash under one sim host, tear it down, and check that a second host reads back the same bytes. It should also check that a run with no writes leaves the file unchanged.